The device-list test files each carry their own copies of the same small helpers. Each one builds box-emulator options with no restart window so boxes come up instantly. Each one also has a function that lists the subkeys under a registry path in HKEY_LOCAL_MACHINE. The copies are nearly identical but maintained separately, and the browse tests even hard-code their enumeration to the TCP/IP list key. I want these shared by the device-list tests instead of duplicated, so a fix or tweak to how test boxes are configured or how registry keys are listed happens in one place.

Right now this test file defines its own `Quick()`, which returns a `BoxOptions` with `restartWindow` set to `0ms`. It uses that in many tests to construct `Box` instances: `on`, `on2`, `off`, `silent`, `twin`, `backslash`, `control`, `probe` and others. It also defines `Subkeys(path)`, which opens the given path under HKEY_LOCAL_MACHINE with KEY_READ and enumerates child key names with `RegEnumKeyEx` into a 256-byte buffer until enumeration fails. It returns an empty vector if the open fails. The browse-ops test file has the same loop again as `TcpipSubkeys()`, fixed to `kTcpipListKey`, and its `Named()` builds the same zero-restart-window options by hand. That is the duplication I want gone.

The fix is a small shared test-support header under the device-lists tests directory with a `lists_test` namespace. It will hold `QuickBox()` and `Subkeys(const std::string&)`. Both test files include it. In this file I drop the local `Quick()` and `Subkeys()`, bring the shared ones in with using-declarations, and replace every `Box x(Quick())` with `Box x(QuickBox())`. The `using box_emulator::BoxOptions` declaration is no longer needed here, so it goes. `std::chrono_literals` has to stay, because other code in this file probably still uses duration literals. I'll confirm that before touching it. In the browse file, `Named()` starts from `lists_test::QuickBox()` and then sets the default name. `TcpipSubkeys()` becomes a one-line wrapper over `lists_test::Subkeys(kTcpipListKey)`. Its chrono using-directive can be dropped there if nothing else uses it, which I need to check.

Why a shared header instead of folding the browse variant into a path-less helper, or keeping `TcpipSubkeys` everywhere? The path-taking `Subkeys` from this file is the more general form and covers both callers. The browse file keeps its name as a thin wrapper so its call sites don't change. I'm also naming the box helper `QuickBox` rather than `Quick` because in a shared namespace "Quick" alone says too little. I considered putting these in the box emulator itself. But the registry enumeration is specific to the device-list key layout and doesn't belong in the emulator, so a device-lists test header fits better.

The behaviour has to stay byte-for-byte the same. The shared `Subkeys` must still return an empty vector when the key doesn't exist, because callers use emptiness to assert that nothing was stored. It must keep the same buffer size and stop on the first enumeration error. `QuickBox()` must return options with a zero restart window and everything else default. If it set anything more, the tests that call `SwitchOff()` or `SetDefaultName()` on these boxes could behave differently. Callers like `Named()` mutate the returned options, so the helper has to return by value.

Beyond the two test files, the new header needs to be added to the test build target. If it gets a separate .cpp for the registry code, that source file needs adding too; otherwise the functions go in the header as inline. It needs `<windows.h>`, `<string>`, `<vector>` and the box-emulator header. I also need to check whether any other test in this directory defines its own `Quick` or `Subkeys` that would clash with the using-declarations.

No new test is needed; the existing suites are the check. `FullSourcesStopAtTheTableLimits`, `TcpipRegistryEntriesAreCheckedWithTheBoxes`, `AddByAddressRefusesWhatCannotBeStored`, the address-update test and the browse-ops tests should all pass unchanged. That shows the shared helpers reproduce the old behaviour, including a missing key giving an empty list.